The trend view compares every past test with the values predicted for the patient's age today, so an old test looks better or worse than it did when it was filed, and the predicted line is one flat level across years of tests. Each test should be judged against the values predicted for the patient's age on the day it was taken. The predicted line should follow those values and change where the patient's age changed between tests, and the axis should be tall enough to show it. The day report already compares against the age on its day, and the trend should agree with it.

Right now LoadTrendTests computes one ManeuverResult of predicted values for the patient as they are today. It hands that to MakeTrendTests, so every TrendTest carries the same predicted values. BuildTrendChart then draws the reference as a single horizontal line at series.predicted, from xMin to xMax. It draws it only when that value is above zero and no higher than the axis top, and the top is sized from series.predicted and the measured values. For a patient followed over several years this is wrong. Predicted values depend on age, so a test from years ago is measured against a younger person's norm than applies today. The day report is moving to PatientOnDay for the same reason, and the trend has to match it.

In LoadTrendTests I keep MakeTrendTests as it is and then overwrite each test's predicted values. I get them with ComputePredictedValues on PatientOnDay(patient, test date) and store them with pairsOf. I cache the results in a QHash keyed by calendar year, so a long series does not ask the database once per test. That is only right if the age PatientOnDay gives does not change within a calendar year. I still need to check how it counts age. Tests whose time is invalid are skipped and keep today's values from MakeTrendTests.

In the chart, each point now has its own predicted level. The axis top has to take the per-point predicted values into account, not just the measured ones. It is still capped by physicalLimit. I draw the reference as a step line. It starts at xMin at the first test's level, holds each level until the next test's x, rises or falls there, and runs on to xMax. I draw it only when every point's level is above zero and no higher than the top. If any level is missing or off the axis, I draw no line at all. I do not draw a partial staircase, because it could mislead. I also drop the old flat line in that case. The flat series.predicted line stays only for a series with no points.

Tests should check four things. Two tests taken in years with different ages get different predicted values. The reference path steps at the second test's time and ends at xMax. The axis top reaches a predicted level that is higher than every measurement. A single point with a zero or missing predicted level gives an empty reference path. An empty series with a valid series.predicted still gets its flat line.